The test for journal priority prefixes on stderr depends on making the shared folder read-only so that an export fails. When the suite runs as root, that write still succeeds, so the test skips itself and checks nothing. Its checks are also loose: any error line that mentions the folder passes. I want a version that fails the export the same way for every user, and pins the exact debug and error lines sent to the journal. It should also check that stdout keeps its plain, unprefixed lines, and give the exact message when stderr is not the journal.

Right now the test exports a sample library once, strips write permission from `shared_`, removes the shared file, and runs `export -v` with `JOURNAL_STREAM` pointing at the stat of the stderr file. It expects exit code 6 and a `<3>error:` line that mentions the folder path. Only after the run does it check `geteuid()` and skip, because root can write into a read-only folder anyway. So under root the run happens but nothing is asserted. The second part, with a different file in `JOURNAL_STREAM`, only looks for the substring "lumenfolio-exporter: error: ".

The failure the test depends on comes from file permissions, and those do not hold for root. I need a failure that happens whatever the user's privileges. Calling `writeSampleLibrary` with 0 as its second argument probably writes a library with no computed measures. The exporter then reads the databases and stops with "The library database has no computed measures yet." and exit code 1. That needs no permission changes, no cleanup of `shared_` afterwards and no root skip. I keep the stat-based `JOURNAL_STREAM` setup, because that is the part the test is really about.

Since the message is now fixed, I can pin it exactly instead of matching the path. The test should check for `<7>debug: Reading the library databases… took [0-9.]+ s` and `<3>error: The library database has no computed measures yet.` as whole lines, and check that "lumenfolio-exporter:" does not appear in the journal. I also want to cover stdout. In the journal, stdout gets the default priority, so its lines should stay plain. The test should find "Reading the library databases…" on stdout and no "<" anywhere in it. I still need to confirm the exporter really splits the output this way: the start message on stdout, and the timed debug line on stderr only with `-v`. If it does not, the output code has to change to match. The `--folder` is now passed on the command line, since there is no longer an earlier export to set it up.

For the stderr file that is not the journal, I run plain `export` without `-v` and compare the whole file to the single line "lumenfolio-exporter: error: The library database has no computed measures yet.". That pins both the missing prefix and that no debug output leaks without `-v`. The non-ASCII ellipsis in the regexes has to match the exporter's text byte for byte, which is worth checking.